The coordinate pattern search in MaximizeLikelihood is one monolithic loop. It works only on the run state's own parameter vectors, from slot 0 to n. The linkage run needs to re-estimate the segregation parameters between its own iterations. That means running single sweeps of the same search, with exploratory moves, a pattern move and convergence retirement. Some of those sweeps run over parameter sets that are not the run state's current vectors, and some cover several slot ranges at once. Today the only way to do that is to duplicate the search. Any copy could drift from MaximizeLikelihood's exact step rules and results.

MaximizeLikelihood now does everything inline. It fills a local base array from rs.values and counts the active slots up front. Each iteration does three things. First, an exploratory pass moves each flagged slot to x − step and then to x + step with the step reversed. The step is halved first when the last iteration contracted. Second, when something improved, it makes a pattern move to 2x − base, kept kBoundInset inside the limits, and contracts toward base from kFirstTry up to kLastTry. Third, it retires slots whose step is within tolerance × |value| or kStepFloor, decrementing active. Everything indexes rs.values, rs.steps, rs.lowerLimits, rs.upperLimits and rs.estimateFlags directly, so the only part reusable elsewhere is the whole maximizer.

I want those three phases as free functions over a description of which slots to touch. The description is a SlotBlock: a begin/end range plus either fixed SlotArrays or null, meaning the run state's set. Functions that take an array of blocks let the linkage search sweep segregation slots and link slots together. A copy of the loop inside the linkage code would be the obvious alternative, but it would fork the numerics. Another is to repoint rs at the other vectors around each call, but nested fits already repoint rs, and juggling that from outside is fragile.

That nesting matters for a subtle reason. A likelihood may point the run state at other vectors for a nested fit and restore them afterwards. So for a null-fixed block, Arrays() must rebuild the pointers from rs at each access and not cache them across an evaluation. In ExploreSlots I therefore call block.Arrays() afresh around every EvaluateTrial, and EvaluateTrial now takes the block so it restores the trial value into the right vector. PatternMove and RetireConvergedSlots fetch the arrays once per block per loop pass. Each of their inner loops is pure arithmetic with no evaluation inside, so that is fine. The pattern base becomes one row per block, PatternBase = double[kMaxSlots], indexed by slot number and not by offset within the block.

I need to preserve behaviour for the single-block case. The contraction factor is already a float parameter and is widened to double inside PatternMove, so `c` stays effectively the same double. The contraction loop keeps its order: evaluate, count, stop if better, else bump tries and contract. Once tries reaches kLastTry it restores base, evaluates once, and sets contracted. The return value is the last likelihood evaluated, which becomes L for reporting. One real change is in counting active slots. Before, the count was taken once at the start and decremented on retirement. Now RetireConvergedSlots recounts the still-flagged slots each iteration. The result is the same unless something outside the loop changes flags, and recounting is the more honest answer for callers that run isolated sweeps.

Beyond this file, the header must declare SlotArrays, SlotBlock, PatternBase and the three functions. It must also include the run state header for kMaxSlots. The linkage code then calls these functions for its re-estimation sweeps. I should still check that no other caller relied on EvaluateTrial's old signature.

For tests, MaximizeLikelihood should give identical values, iteration counts, evaluation counts and return codes on existing fixtures, so the refactor is pinned as behaviour-neutral. Beyond that, I'd test a fixed-array block to check that ExploreSlots writes only those arrays and leaves rs alone. I'd also check that two blocks keep separate base rows. A likelihood that swaps rs's vectors during evaluation should still have the trial value land back in the run state's current set. Finally, RetireConvergedSlots should return the count of flags left set.